Running `quillane --version` or `quillane --help` today does not print anything useful. It goes on as an ordinary run, and those words are treated like any other arguments. Each flag, given as the only argument, should print the version or a usage summary to standard output and exit successfully. It must not start the application or contact a running instance.

Right now main builds the fixed texts and the argument vector, then goes straight to probeFileFrom and the usual launch or hand-off path. Nothing checks for an information request first. I want that check to run before the probe logic, so that asking for the version never starts a probe and never hands anything to a running Quillane. The check should be narrow: exactly one argument after the program name, matched case-sensitively. "--help x", "--probe --version" and "--VERSION" all stay ordinary runs. That keeps the existing rules for probes and links intact, and "--probe --help" still probes a file called "--help".

I am putting the parsing and the texts in the command-line module next to probeFileFrom. main then only switches over the result and fputs the text to stdout with return 0, which lets the decision be unit-tested without launching anything. Tests should pin down each accepted and rejected form, confirm the probe rule is unchanged, and check that versionText starts with "Quillane ".